The tree's formatting is inconsistent. Trailing comments sit after one space in some places and two in others. Runs of commented members are aligned to different columns within the same struct. Namespace-closing braces use a single space before their comment. Lambdas passed as arguments and long initializer lists also wrap unevenly. The code should match what the project's formatter produces, so that running it over any file is a no-op. Formatting-only noise then stops turning up in reviews of real changes. Behaviour must not change.

This header declares the simulator's internal machinery: WorkItem, Machine, the sim::detail namespace and the sim::Thread struct. Its trailing comments do not follow the formatter's rules. WorkItem's `tick`, `paced` and `fn` comments, and the `known`, `handlersVersion` and `handlerRemovers` comments in Machine, are padded to hand-picked columns. `fn` has only one space before its `//`. The namespace closes with `} // namespace sim::detail`. In sim::Thread, the `refs` comment is not aligned with the longer `state` line beneath it.

I'll fix this by reformatting rather than editing by eye. Every trailing comment gets at least two spaces before `//`. Each run of consecutive commented members aligns to its longest member: `known` and `handlersVersion`/`handlerRemovers` tighten to that column. `refs` moves right to line up with `state`, while `header` keeps its position. The namespace closer becomes `}  // namespace sim::detail`. The same pass touches the pool, client, shell, USB device and test sources. In the tests it rewraps a lambda argument to createThread, an IOCTL code array and a conditional capturedRun call. Doing the whole tree at once is why this is one sweep rather than per-file touch-ups.

Only whitespace moves. No declaration, initializer, default value or comment text changes, so layout and behaviour stay identical. The check I want is that the formatter run over the tree again leaves it unchanged. The build and the existing tests should pass as before. No new test is needed.